When a save replaces a files.bbs while the BBS still has the old file open and keeps writing to it, the lines it writes after the save go into the replaced file and are lost. Those lines should end up in the new list. The program should not exit until they have been carried over, or until a message explains why they could not be.

Today `saveFileList` takes `SaveHooks` that only cover the conflict questions and the list writer. When the platform write replaces the file (`saved.replaced`), nothing watches the old file. Any lines the BBS appends to it after that are dropped. The save class can carry them itself by following the old file for up to `ListWriterWait` seconds before returning. That blocks the save, though, which suits a lone save but not the interactive or batch runs. In those runs the carrying should happen beside the run and be waited for at shutdown. So I am adding an optional carrier pointer to `SaveHooks`. When it is null, the save carries the lines inline and returns afterwards. When it is set, the lines are handed to the carrier. A small helper builds hooks that ask nothing and only set the carrier, so callers such as sortArea and applyDuplicateAction can pass `context.lateLines` in one expression.

The same pointer also has to go on `OperationContext`. App owns the jobs object, creating it after the message boxes and resetting it before they go. Shutdown waits for the jobs with the screen lock released, so the carrying thread's messages can still show. A test should check both paths. With no carrier, lines appended to the replaced file reach the new list before the save returns. With a carrier set, the save hands the replaced file and the area name over and does no inline carrying. A save that replaced nothing should not invoke carrying at all.